When setup records answers, the Records Manager password typed into the Advanced dialog is written to the answer file in clear text. It can then turn up in that file and possibly in other output. Recorded answers should keep that password hidden. Replaying them on another machine must still store exactly the password that was typed, with its case and every character kept. Unused recorded lines must not reveal their passwords either.

Today the Advanced dialog's OK handler, ApplyAdvanced, reads the password and confirmation fields as plain text and compares them. Whatever was typed is what gets recorded and replayed. The existing server form ("**__" + 32 Base64 + "__") looks like an obvious choice because DecodePlainText already reads it. It won't do, though: the server holds the text upper-cased and at most 22 characters long, so a replay would store a different password. Instead I'll take the block form, as EncodeThePassword builds it with flag 0, which keeps every byte up to kMaxPasswordBytes. I'll wrap it in the same "**__" … "__" frame. Its 80 bytes give 108 Base64 characters ending in a single "=".

DecodeAnswerPassword reads either shape, rejects anything that fails the check value, and leaves the output empty. RecordedPasswordForm returns a replayed form unchanged so it is never scrambled twice. The dialog gets a recorded_password hook, and ApplyAdvanced compares the decoded texts of both fields. A field that looks like a form but doesn't decode is treated as typed. The dialog's layout comment needs a note about this. How unused lines get printed as "<hidden>" probably needs a look elsewhere.

Tests should check:
- round trips for a short password, a mixed-case longest one and the empty one
- that the clear text never appears in the form
- that a server form reads back upper-cased
- that truncated, flipped, unpadded and bare inputs are rejected
- a record-then-replay scenario showing the secret is absent from the record, output, log and transcript, and that the same setting is stored